The error-notice email that a synchronisation run sends stamps its text with the machine's wall-clock time. It should use the run's own clock instead, as the other time-stamped outputs are being moved to do. That way the date matches the run's other records, and tests get a predictable body text.

Today enviarAvisoDeErros builds the first paragraph of the email from QDateTime::currentDateTime(), formatted "dd-MM-yyyy HH:mm:ss". Next to it sit the parameters file path and the error count. Elsewhere the same hard-wired call is giving way to an injected clock. The accounting log reads relogio_.agora(), EncNext takes a Relogio, and the embedded document stamps via sessao->relogio. That leaves this notice as a spot a test cannot control. The function already receives ServicosDaExecucao, so I can ask servicos.Agora() for the time and need no new parameter. I won't use a static clock hook here, because the static EncNext::relogio is being dropped. I still need to check that ServicosDaExecucao exposes Agora() and that it is backed by the same clock the rest of the run uses.

A test should fix the services' clock to a known instant and check the exact opening line. It should hold that date and time, the native-separator path, and the error count. The body lines should also still have "\r\n" turned into "\n".